When a deep scan's file-system pass fails and the tool falls back to walking the whole volume, the note explaining this is hidden in quiet mode. Users running quietly should still see it on stderr. It says why results may look different, so it is a diagnostic and not routine progress chatter.

After `RunScan` finishes and the progress display is closed, `ScanSourceWith` checks whether the engine is a `CProfessionalRecovery`. If its `FastPhaseResult()` is neither 0 nor `kCancelled`, it prints a note to stderr saying the file-system pass failed, along with the `ErrorMessage` text. Today that print is also gated on `!o.quiet`. Quiet mode should cut out progress noise, but this note explains a change in how the scan was done: a whole-volume walk instead of a file-system pass. A quiet user gets different results with no explanation.

I'm removing the quiet condition only and leaving the other checks alone. A user cancel still prints nothing, because cancelling is their own choice. The note already goes to stderr, so stdout output stays clean. A test should run a quiet deep scan on an image whose file-system pass fails and check that the note still appears on stderr.